The review page tool already renders its page in a chosen language, but its own failure messages are always in English. Examples are a component of a book that will not open, an unreadable report, or a missing PDF. These messages should come in the same language as the page, so a user working in another language gets errors they can read.

Today `DocumentsOf` and the component walk beneath it build errors as fixed English strings: "not an open document or book" and "cannot open the book's component" followed by the path. The report parser and reader do the same, and so does `WriteReviewPage` when the PDF fails to open. `WriteReviewPage` already takes a `PageLanguage`, but nothing below it receives one. The fix is to pass `PageLanguage` down explicitly: into `DocumentsOf`, the recursive `AddComponents`, `ParseReviewReport` and `ReadReviewReport`. I would rather do that than keep a global language setting, because the signatures already thread everything else through. Each message moves to a keyed text table, with the path or parser reason filled in as a named value. The JSON exception text stays as the parser gives it.

Every caller of `DocumentsOf` and of the report functions probably needs updating to pass the language. The existing parser tests pass English. A test should pin down that a bad report gives a non-empty error, and ideally that a non-English language gives a different, translated message.